The main window's message log floods with identical periodic poll lines. When the user asks for repeated lines to be hidden, each new repeat should overwrite the previous line with a fresh time and a run count, so real events stay visible. The log's right-click menu also needs room for the window's own commands beside the usual text-field entries.

Right now the log view is a QPlainTextEdit that only tracks whether it follows the newest line, and the main window writes to it solely through appendPlainText. A repeated poll therefore always becomes a new line. To fold repeats I need a way to overwrite the final line in place. I'll take a cursor on the document's last block, select to the end of that block and insert the new text. That keeps undo and the view's scroll state inside the widget, which is cheaper than clearing and re-appending everything. The edge case is an empty document, where the last block is just the empty first block, so a replace acts like a write into it.

For the menu, the window needs to add actions such as the hide-repeats toggle after the standard context menu. I'll build the menu in a public method so tests can inspect it without popping anything up. The event handler then shows it with WA_DeleteOnClose so menus don't leak. Tests should check that a replace leaves the line count unchanged, and that the extra actions come after a separator.